When the program starts with no arguments at all, the Qt startup names the application with a fixed string tied to one particular program. That makes the shared run code specific to that program. It should instead fall back to the identity of whichever application is being run.

AfxWinMain gives Qt a one-entry argument list so that Qt does not act on real command-line options. It uses argv[0] when argc is above zero. Otherwise it uses a const_cast of the literal "varnholt". That literal is the only application-specific thing left in this startup path. Resource lookups elsewhere are moving to AfxGetModule(), which now answers FindImage and FindDialog, so the module is the natural place to get the name too. Its appId field is what I take as the fallback. I would rather do that than add another hard-coded default or a separate setter.

QApplication keeps pointers into argv for its whole lifetime, so the fallback must outlive the call. I copy appId into a function-static std::string and pass its data(), which is a writable char* since C++17. That also avoids handing Qt a pointer into a string literal behind a const_cast. The copy is made once, on first entry, so the module has to be ready by then. That probably needs a check. When argc is above zero, argv[0] is still used unchanged. A test should start with argc of zero and confirm that QCoreApplication::arguments() begins with the module's appId. It should also confirm that a normal start still shows argv[0] and that only one argument reaches Qt.